The type inferrer hand-manages the capacity of its result stack whenever it starts on an object, sizing it from that object's member count. This special case adds code and an extra member-count lookup for every object, on top of ordinary vector growth. Drop it and let the result stack grow normally. Inferred types and member order must stay exactly as they are.

Today `typeOf` starts each non-leaf value through `enter`. For an object, `enter` reads `objectValue().orderedKeys().size()` and, if the results would overflow, reserves `std::max(needed, 2 * capacity)` before pushing the frame. The comment justifies this by the cost of doubling on wide objects. But `push_back` on `m_results` already grows geometrically, so the up-front reserve mostly saves the roughly log2(n) doubling reallocations in a single wide object of n members. In return it adds a branch and an `orderedKeys()` call for every object frame. That call may not be cheap, and I still need to check how it is implemented. I would rather rely on the vector's own amortized growth than keep an approximation of it by hand.

So I push frames directly at both call sites, keeping the same fields: the value pointer, the key, a zero index, and `m_results.size()` as the base. That keeps each frame's slice of results identical. `<algorithm>` was only needed for `std::max`, so it goes. Leaf roots still return early, and empty objects still push a frame with no members. Tests should pin down that the inferred types for nested and wide objects are unchanged, including key order. I also want to re-run the wide-object benchmarks the comment mentions, to confirm the cost is acceptable.